The 32-point binary input page has no configuration-file support. Its conversion speed setting cannot be saved to or loaded from a configuration file, and a new file does not start from a known value. It should work the way the other I/O pages do, so that users can keep and restore this module's setting.

Right now frmBI32 only prepares its controls and exposes them through visitControls. It has the txtCData and txtChData indicators and a single setting, CmbConvSpeed, with label lblConvSpeed. Nothing describes what goes into a configuration file, and nothing gives fresh defaults. The sibling pages (BI16, BIO16, BIO32, BO16, AI4, AI8, TC4) are getting a records(RecordStream&) method and a newDefaults, so BI32 needs the same pair to be persisted.

The only setting to persist is the conversion speed combo. So records writes one record holding CmbConvSpeed's index under the key "CmbConvSpeed". Unlike BIO32 and AI4, there is no model branching, because BI32 has no extra mask or output rows. newDefaults sets the index to 0, the same as BI16, and ignores the model. The header probably also needs declarations for both methods, and that still needs a look. A test should round-trip a non-zero speed index through a file. It should also check that a new configuration starts at index 0 with exactly one record.